The portfolio image picker lets people remove a tile but gives no way to change an image's place without a mouse. Keyboard and screen-reader users can't reorder their portfolio images today. Each image tile should offer "Move Up" and "Move Down" accessibility actions, and Alt with an arrow key should move it one place. The reorder grid and the experience rows should behave the same way.

Right now PortfolioImageTile is a plain QWidget. It only signals removeRequested with its id, and the picker forwards filesChosen and removeRequested. Nothing in the tile can ask for a reorder, so assistive technology sees only the remove button's press. I'm using the shared AccessibleActions base from the accessibility traits header. The traits interface will then list the tile's own actions and run them. The tile will derive from it and return moveUpAction() and moveDownAction() as its names. It gets a moveRequested(id, step) signal with step -1 or +1, and the picker re-emits it.

For keys, the tile overrides keyPressEvent. The header says the tile moves when its remove button has focus, so that key event probably has to reach the tile by propagating up from the child; I still need to check that. The step comes from moveStepForKey. Since the picker row runs sideways, Alt+Left and Alt+Right should follow the layout direction. The picker's owner still has to connect moveRequested and apply the move, clamping at the first and last image. Tests should check that each action and each Alt+arrow emits the right step, including under right-to-left layout, and that other keys still pass on.